The benchmark packages are built by their own hand-rolled code: a fixed 64-byte header, each name followed by a guessed next-length byte and a 00 10 00 07 00 end, and a hard-coded 40 04 00 tail. This is a second copy of a layout the tests already build, and the header admits its length bytes are only "close enough". The benchmarks should make their packages the same way the tests do, so both always exercise one consistent name-table layout and a change to that layout only has to happen once.

Right now this benchmark header builds packages itself. `header()` emits 64 bytes of 0x01 and then 0x05. `nameEntry()` appends the 00 10 00 07 00 name end and then a length byte computed from the current name's size plus one, labelled as the next name's length byte; the comment calls it "close enough". Both `nameHeavyPackage` and `randomTailPackage` concatenate these pieces and finish with a literal 40 04 00. So the layout is spelled out twice, here and in the tests' package builder, and this copy already cuts a corner on the length bytes.

The fix is to drop `nameEntry` and `header` and make the names into a list that I hand to the tests' builder in PackageBuilder.h. `nameHeavyPackage` keeps its recipe: `count / 50` "Before" names, then "Many_Names", then `count / 200` palettes, then the scrambled "P"/"Skin4" keys. I reserve `count` entries and return `testpkg::package(names)`, relying on the builder to add the header, the real length bytes, the name ends and the trailing stop. I could patch `nameEntry` to write the correct next length, but then the layout still lives in two places, and keeping one definition is the whole point.

`randomTailPackage` needs more care, because random bytes go between the name table and the stop marker. I call `testpkg::package(names, QByteArray())`, and I am counting on that second argument meaning "no tail", so the returned bytes end right after the names and `start` still marks where the random fill begins. The fill goes up to `size - 3`, and the loop that rewrites stray 0x07 name-ends to 0x08 when `keepNameEnds` is false stays as it is. At the end I append `testpkg::stopMarker()` and a zero byte. That keeps the three-byte reserve right only if the stop marker is two bytes, as the old 40 04 was. I still need to check that `stopMarker()` returns exactly that and that `package`'s default tail matches what the old literal ended with. If it doesn't, `size` no longer describes the output length.

Other edge cases: with small `count` both `before` and `palettes` can be zero, which just gives a list headed by "Many_Names", and the builder should handle that. The names in `randomTailPackage` are unchanged ("None", "Big_Skin", and 500 "SkinN4Face"), so its name table is the same set of names as before, just with correct length bytes.

Since the benchmarks now depend on the test helper, their build target has to see the header's include path, so I need to check the project setup. To be sure nothing shifted, I'd check that `randomTailPackage(size, …)` returns exactly `size` bytes, ends with the stop marker, and parses to 502 names with "Big_Skin" among them. I'd also check that `nameHeavyPackage(count)` parses to `count` names with "Many_Names" at index `count / 50`.